When a compare root is adjusted down a chain of single-entry folders, a folder that cannot be listed is treated as if it were empty. The root then moves, or stops, on a false basis and the compare reports a made-up result. An unlistable folder should instead make the compare fail with the real error and the folder's name, as it would without adjustment. The chain should also stop at a lone file rather than descend into it.

Right now countEntriesUpToTwo reports through a `listed` flag that adjustSubPath ignores. A folder that fails to open counts as zero entries. A listing that breaks off partway counts as however many entries it got before the error. Either way the chain ends or goes on quietly and the caller never learns why. The chain also follows a lone entry without checking whether it is a folder. I will make the counter return -1 and fill a ListingFailure carrying the error code and the folder path. A listing error counts when the folder fails to open, and also when it breaks off before two entries are seen. The counter will hand back the whole FolderEntry so its attributes can be checked. adjustSubPath takes an optional ListingFailure pointer, resets it on entry, and returns empty when a failure occurs. A single non-directory entry ends the chain.

I considered retrying or skipping the bad folder. I reject that because any guess moves the root. Callers that want the error need a look so they can report it. I also need to update the header comment on how the folder queue treats loops, which per side count as empty. Tests should cover these cases: an unreadable folder mid-chain gives an empty result with that folder and its code; a lone file stops the chain; a nullptr failure still works.